When a unit file fails to load, the messages say what the parser tripped on but not how to fix it. Examples are "Expecting unsigned value, found '-'", "missing magic mark", "Ignored unknown attribute", "multiple unit trees", a dangling pointer to '.nowhere', and a file that failed to open. Each of these should gain a plain-language follow-up line. It should say what the attribute takes, with an example where one fits, or suggest a close attribute name, or list the units the file does define, or say how to attach a stray unit, or explain why a file did not open. The existing lines stay exactly as they are, so nothing that matches them breaks.

Today the loader reports the parser's view of a problem and stops there. A negative count yields "Expecting unsigned value, found '-'". A parenthesised placement_scale yields "Expecting real number, found '('". An unknown name yields "Ignored unknown attribute extra = ...". A stray second root yields only "There are multiple unit trees in the file". All are accurate, but none names the attribute, the unit, or what a correct line would look like. Someone editing a font configuration by hand has to guess. The cause is that these messages are raised at the token level, where the reader knows what token it wanted and knows nothing of the unit around it.

I will keep every existing line word for word and add a second line after it. I could rewrite the existing messages instead, but other tests, and probably scripts that read the generator's stderr, match those texts exactly. An added line is also easier to reason about when several problems stack up. Each new attribute hint carries the same "[unit] File 'x', line N:" prefix, so it stands on its own once it reaches the "*** ERROR *** :" stream of the font generator. After that prefix it names the unit, as '.r' (of type 'ranged'), and the line then says what the attribute takes. For unsigned values the wording is "a whole number from 0 up, without quotes or a sign, as in count: 16". For numeric tuples it is "numbers without quotes, blanks between them". For strings it is "text in double quotes". When the error comes from an included file, the hint names the innermost file and line, not the include chain.

For unknown attributes I add one line per ignored entry. Both list[] and list[3] report the base name 'list'. When a known attribute of that type is a close spelling, I offer it: antialas gives antialias, and wdith gives width. Names like extra and n are not close to anything and get no suggestion, so the matching needs a tight distance limit to avoid silly guesses.

A few structural cases get their own hints. With a wrong or shifted magic word, I explain that a text unit file must start with QsdNunit and then one braced body. With several trees, I name the first orphaned unit and its line. For a char_set_config beside a configuration, the advice is to list it in char_config of the root. Otherwise the advice is to remove it or give it an owner. A dangling reference gets a line listing the units the file does name. Its position follows the existing order of the messages, so in the char_config case it lands after the dangling-pointer line.

The delicate case is an unquoted text value like fonts/a.ttf. Today the parser stops at '/' with "Expecting attribute name or closing bracket". I want to add the quoting rule only when a bare word was cut short on the same line by a sign. A quoted "fonts" followed by /a.ttf is a different mistake and gets no hint. When the '/' starts the next line it is not a cut-off word either, so that case also gets no hint and the reported line moves to 4.

File-open failures in the fs layer should state a reason. The reasons are no such file or folder, a folder, or a special file. For a relative path the message should also give the current folder it was resolved against. The tests here compare against std::filesystem::current_path(). The font generator tests substitute the scratch root for a placeholder. The tests should fix every one of these texts, the cases with no suggestion, and the two negative quoting cases.